`varn config set` currently accepts any key and writes it straight into the settings file. Keys like "A=B", " lead", "[conf]", ";x" or ones containing a line break produce lines that read back as something else, or corrupt the file. Such keys should be refused with a clear error and a non-zero exit status, and the file should be left untouched.

Right now IniDocument::Set builds the line as key + "=" + OneLine(value). It then either replaces the found key, inserts the line after the section's last non-blank line, or appends a new section. OneLine protects the value, but nothing checks the key. A key with "=" splits at the wrong place. A leading ';', '#' or '[' makes the line read as a comment or a section header. Surrounding blanks are probably trimmed on read, and a CR or LF breaks the line in two. In each case Get can't find the key again, and stray lines may appear in the file.

I'll add one static check for a usable key: not empty, equal to its TrimBlanks form, not starting with ';', '#' or '[', and containing no '=', '\r' or '\n'. Set will return bool and will refuse a bad key before it touches lines_, so a refusal changes nothing. Validating inside Set, and not only in the CLI, guards every caller. Store must then return false when Set fails, instead of writing. The config set command should run the same check up front, print an error to stderr and exit with 2 before it creates any services. I'll add tests for that. The first feeds Set each bad key and expects false and empty Text(), while a normal key still succeeds. The second runs `config set 'A=B'`, expects exit 2, and checks that nothing reaches the per-user store.